The replay viewer should be steered by the physical keys its on-screen line names: Space, the right arrow and Esc. It should not react to whichever keys a settings file binds to the right and back buttons, and it should still respond when a player has rebound those buttons.

This header defines the pad-button bits, including PAD_INPUT_9 for Esc/Start and PAD_INPUT_10 for Space/Select. It also defines the USB HID keyboard usage codes, but so far only for the settings keys F5 onward. The viewer probably reads button bits. A settings file can move those bits to other keys, and then the keys the viewer's prompt names stop doing what the prompt says. I want the viewer to read keys by position instead. So I am adding the HID codes it needs: 41 for Esc, 44 for Space and 79 for the right arrow. I group them under a comment saying they belong to no button, which keeps them apart from the settings keys. The viewer code then has to switch to checking these keys, and that still needs a look.

A test should cover four cases. Holding Esc stops playback at once. Holding nothing shows every frame. Holding the right arrow shows one frame in four, rounded up. Holding only the button bits for right and back, with no keys down, behaves the same as holding nothing.